The core keeps a second shared work buffer of doubles only so that each effect's samples can be widened once before being spread to actuators. That buffer is allocated, sized and threaded through every render structure. It adds memory and plumbing for no clear benefit. It should go, and the audio output should stay the same.

Right now LumetraCore fills wideScratch_ with kScratchFrames doubles beside scratch_ in the constructor. process() hands it to each sequence through SequenceOutput, Sequence::render copies it into RenderTarget, and Effect::spread converts the float source into it once per chunk. Each active actuator's loop then reads the widened copy. The only point of the buffer is to avoid repeating the float-to-double cast per actuator. That cast is cheap, and the extra pass over memory probably costs about as much as it saves.

I'll drop the member and its assignment in the constructor. I'll drop the span fields from SequenceOutput and RenderTarget and the argument in process(), and fix the brace initialiser in Sequence::render so the remaining fields keep their positions. In spread, I'll widen source[k] inline as I multiply by w. The cast to double and the multiply happen the same way as before, so the results should be bit-identical. A test should compare actuator buffers before and after for several active weights and chunk lengths.